Plan has two constructors: one that takes the variables as a map, and one that takes them already ordered the way substitution consumes them. The ordered one adds surface and a header dependency, and it can diverge from the map path. Plan should be built from the variable map alone.

Today the StrMap constructor copies the map into a var_order::Entries vector through a small helper and then delegates to the Entries overload. That overload scans the entries for a "schema" key and reserves one extra slot. So Plan has two ways in and a dependency on var_order.hpp that only the second way needs. I want to remove the Entries overload and its include from the header. The map constructor can then fill entries_ directly in the map's own iteration order, reserve size plus one, and set schema_var_ with a count lookup on the map instead of a linear scan.

I still need to check every caller of the ordered constructor and move them onto the map form. Any caller that relied on a different variable order would now see map order. Probably the order from the fast substitution run is still applied inside substitute, since that function reports the order it chose, but I must confirm that. A test should pin down three things: that schema_var_ is set exactly when the map has a "schema" key, that the entries match the map order, and that substitution output does not change.